The bad-configuration tests only stress oversized values in the INI sections, not inside the connection string. Oversized quoted values, passwords and data source names need coverage to confirm the program starts or fails with its normal error message, instead of crashing or hanging.

The kBadConfigs table already feeds an 8 << 20 byte HelpPath under [Paths] and 300000 sections through Intact, but every case keeps the connection string as is. The parser for that string is separate from the INI reader, so it is untested against large input. I want three cases of about 1 << 20 bytes each. The first adds a large quoted Application Name and expects an empty pattern, probably meaning a normal start. The second makes the password very long and expects EMSError "Login failed for user 'jailsync'". The third replaces the Data Source with a long name and expects the usual EOLEDBError "Unable to connect" text.

These cases rest on the shape of the default connection string. The password case only works if the string ends with the password value, so appending lengthens it. The data source case calls c.find(';') and keeps everything from there, so it assumes Data Source is the first key and that the string contains a ';'. Both assumptions still need a look. Separately, the start-up failure table gets a ServerStopped case. It checks that a stopped server gives the same unreachable-server message as a bad port, so I know which text to expect for the long data source.